The log record code talks to the operating system directly: it calls gettid and pthread_getname_np and includes pthread.h and unistd.h itself to fill in a record's thread id and thread name. That ties the logging library to one platform. The wanted outcome is that these thread lookups go through the project's platform layer. Records must keep the same fields, and each lookup should still happen only once per thread.

At present currentThreadID formats gettid() into a stack array with std::to_chars and caches the resulting string in a thread_local. currentThreadName reads pthread_getname_np into a 16-byte buffer and gives nullopt when that call fails or the name is empty, also cached per thread. Both are cheap only because of the caching; the comments point out that the name read costs more than the rest of a log call. I want the platform details out of this file, so I'll put a platform/Thread.hpp header in front of them. Then the record code only needs platform::currentThreadID() and platform::currentThreadName(). The thread_local caches stay here, so each system call still happens once per thread.

For the id, std::to_string replaces the to_chars buffer. That drops the array and charconv includes, along with pthread.h and unistd.h. The platform version of the name lookup has to keep the current rule: it returns nullopt when the call fails or gives an empty name. The platform id also needs to stay an integer that to_string accepts. Separately, the internal headers LogAssert, RecordPool and SerialQueue are moving under logging/detail, so the include paths here change along with the other users. A test should check that a record carries the calling thread's id and that a thread without a name produces no name.